With strong equaliser boosts at high volume, rendered tone peaks can probably go past full scale and clip. The audio should stay within range. The offline render tool should keep producing the same audio as the live engine and the benchmark.

This tool builds one TonePhases and one Equalizer before the block loop. It then calls renderTone for each block of up to kBlockFrames frames, writing the interleaved stereo to the output file. renderTone is gaining a peak-limiting stage after the equaliser, so its signature needs a limiter reference. Every caller has to supply one: the engine's ToneSource, the benchmark, the tests and this tool.

The limiter probably holds a gain envelope, so it belongs alongside the equaliser as filter memory. I create it once, outside the loop, and pass the same object into every block. Building it inside the loop would reset it at each block boundary. The limiter would then release instantly and behave differently from the live stream, which keeps a single limiter_ for its whole life. The engine constructs its limiter with kToneSampleRate, but this tool uses the default constructor. I still need to confirm that the default matches the tone rate, just as it presumably does for Equalizer here. The engine tests already pin the important property: a block pulled from the engine equals the pure render given the same phases, equaliser and limiter carried forward.